The terminal emulator has to give the same screen however the program's output is cut into blocks. A cut can fall inside an escape sequence, a multi-byte UTF-8 character, a combining mark, an OSC title or a DCS string. Separately, editing commands such as ECH, DCH, ICH and EL can land on half of a double-width character, or push one off the end of the row. They must not leave a stray right half behind. Both behaviours need to be pinned down by tests so they cannot quietly regress.

The emulator is fed through VtTerminal::Feed, and real input from a pty comes in arbitrary chunks. Any state the parser keeps between calls has to survive a cut at any byte. That covers a partial CSI with parameters, a partially decoded UTF-8 sequence, a pending combining mark, an OSC string whose ST is a BEL, and a DCS whose terminator is the two-byte ESC backslash. I still need to read the parser and the UTF-8 decoder to confirm each of these. A cut at the wrong place probably shows up as mojibake, a lost attribute or a truncated title.

The most convincing check is differential rather than hand-written. I feed one input whole into a reference VtTerminal, then feed it again in slices of every length from 1 to 7 bytes and compare. I compare VtScreen, the title, the cursor row and column, and the foreground colours on rows 1 and 2, where the coloured text lands. The input mixes the awkward cases. It has SGR colour, then a CJK character, é and a combining acute after a cursor move. It has a title containing UTF-8 and a colon-separated truecolor SGR with an empty colour-space field. It also switches into and out of the alternate screen with 1049, designates G1 with ESC ) 0 and shifts with SO/SI, and ends with a DECRQSS DCS. Comparing with the whole feed, instead of spelling out the final screen, means the test pins down only independence from chunking. It does not also freeze every rendering detail. The title is checked as an exact value because it is easy to state.

The second concern is wide-character integrity. A double-width glyph takes a lead cell plus a cell marked TAdTerminalBuffer::WideTailCell. If an edit erases, deletes or inserts at either half, the other half has to be blanked too. Otherwise the buffer holds a tail with no lead, or a lead whose tail is gone. I need to check how the erase, delete-char, insert-char and erase-line paths handle this. Probably some of them operate on raw cells and ignore the pairing.

For the table-driven test I use a 6-column, 2-row terminal with "a", U+4E2D and "b". ECH targets the right half, DCH the left half, ICH lands in the middle, and EL starts from the right half. One more case puts the wide character at the end of the row so that ICH shifts its tail past the edge. Each case checks the visible row through VtRow. Each also runs a structural invariant over GetCodeRow: any WideTailCell must have a column before it holding 0x4E2D. The invariant catches corruption that a text comparison could hide, because blanks and tails may render alike.

If the emulator or buffer needs fixes, those are separate edits. These tests stay purely behavioural and use only the public hooks already exercised elsewhere in this file.